Importing a transport file into the species database is not covered for the case where the existing database cannot be read, or where the result cannot be saved. Today a corrupt database file might be overwritten with a partial result, and a write to a location that does not exist might fail without the user being told. The import should leave an unreadable database exactly as it was and tell the user about it, and it should clearly report a save that fails. The overwrite question should also keep working when the user answers Yes and asks not to be asked again.

The transport import reads the species JSON, adds viscosity and conductivity fits to entries that already exist, asks whether to overwrite fits that are already there, and writes the file back. The OverwriteQuestion test walks through a table of answer sequences: Yes/Yes, Cancel/Yes, and Cancel with "do not show again". It leaves out Yes with "do not show again". That answer should replace both Ar and Ar+ after a single question, so I add it as a row expecting one question and both entries replaced. That keeps the suppression path checked in both directions.

The bigger gap is the failure paths of importTransportFile. If the species file is truncated JSON, the import must not treat it as empty and write over it. It should fail, keep the bytes on disk exactly as they were, and send one report through the callbacks. A path in a folder that does not exist is different. Reading it probably falls into the same branch as a missing database, which is fine on its own, but then the write fails. The outcome needs ok false and written false, nothing should appear on disk, and the last report should say the file "could not be written". I check that the file does not exist with std::filesystem, which needs the include. If the import code does not already behave this way, it has to be fixed in the import routine. The test does not paper over it.

In the test I reset the ImportRecorder between the two scenarios so the report counts stay independent. For the garbage case I check the exact number of reports. For the write failure I only check the message on the last report, because a report about the database being treated as missing may come before it, and I don't want to depend on that.